Two source files that parse SUSP system-use areas each carry a private copy of the same two things: the size of an entry's four-byte header (signature, length, version) and a helper that tests whether an entry carries a given two-letter signature. Any fix or clarification to one copy has to be remembered in the other, and nothing forces them to agree. I want a single definition, next to the other SUSP and Rock Ridge constants, used by both files. Parsing, detection, name reading, stripping and entry copying must behave exactly as they do today.

Today the SUSP walker file opens its anonymous namespace with `kEntryHeader = 4` and a small `Is(entry, signature)` that compares the first two bytes of an entry against a two-character string. The file that decides which entries of a source area to keep, `KeepSourceEntry`, has its own anonymous namespace with a copy of both, character for character. The walker uses them everywhere: `WalkArea` uses the header size as its loop bound and minimum entry length, and it stops on "ST". `WalkChain` looks for "CE". `SuspNamesRockRidge` and `SuspDetectRockRidge` look for "ER", "SP" and "RR". `SuspReadName` handles "RR", "SP", "RE" and "NM". `SuspContinuationBlocks` and `SuspRelocationLinks` look for "SP", "CL" and "RE". `SuspStripNames` uses the header size as its loop bound and looks for "NM".

The duplication is the whole problem. Nothing is broken now, but the two copies can drift apart unnoticed. The header size especially is a fact of the format, not a local choice, and two copies of it make no sense.

The shared header already holds `kRockRidgeNameLimit`, `kMaxContinuationAreas` and `ContinuationArea`, and both files include it, so that is where the definitions go. I make the size an `inline constexpr` and the test an `inline` function, so they can live in the header without definition clashes. The header is included widely, so I will not export something as generic as `Is` or `kEntryHeader` from it. I give both a SUSP prefix instead, `kSuspEntryHeader` and `SuspEntryIs`, in line with the `Susp...` functions the walker already exports. Another option is to keep the helpers in the walker file and declare them from there. That would tie the keeper file to an implementation file's internals, so the header is the cleaner home.

Every use becomes a plain rename. The comparison stays byte for byte the same: two byte compares, no length check. So the precondition stays as it is too: callers must only pass entries with at least the header's bytes in hand. `WalkArea` keeps that by checking `size - pos >= kSuspEntryHeader` before it touches an entry. `SuspStripNames` has the same loop bound, but it rejects only a zero length, not one below the header size. I leave that exactly as it is, because this change is meant to alter no behavior. `KeepSourceEntry` also uses the header size as its fallback keep length for unknown entries, and that moves to the shared constant unchanged.

Both anonymous-namespace blocks have to go entirely. If one is left behind, an unqualified `Is` or `kEntryHeader` would still compile in that file and quietly leave a second definition in place. The explanatory comment about the four-byte header moves with the constant. I should also grep the project for any other file with its own copy of the signature test, because it would probably want the same treatment.

Tests should show that nothing changed. The existing coverage should pass as it is: Rock Ridge detection through "SP"/"RR"/"ER", NM name assembly with the CONTINUE flag, "ST" ending an area, CE chains and their block list, CL/RE relocation links, NM stripping, and which entries `KeepSourceEntry` keeps or drops. Building both files into one binary confirms the inline definitions link cleanly. A small direct check of `SuspEntryIs` against a matching and a non-matching signature would pin down the shared helper itself.